The entry-point tests check more than the entry point's own behaviour. One assertion depends on how the host allocator reports block sizes. Another test alters the saved settings file by searching its raw bytes for the version number in this build's byte order. These checks can break for reasons unrelated to the entry point. The entry tests should cover only what the entry point promises: allocation through the host, defaults saved on first start, and saved settings applied once.

Right now the first-start test asks the host for exactly one `NewPtrClear` with the size from `pGetConfigSize`, and then also reads the block back with `GetPtrSize`. That second check tests the allocator and adds nothing about the entry point, so I drop it. The host-call count and argument check stay, as does the check that the stored record equals `DefaultsRecord()`. `WhatCannotBeReadIsReplacedByTheDefaults` finds the version field by searching the file for the first match of `"\x03\0\0\0"`. That ties it to one byte order and to version 3. It also assumes no earlier field in the record holds those bytes, since `find` returns the first match. Rewriting it with real offsets would put the record layout into the entry tests, which is the coupling I want gone.

So I remove that test rather than repair it. The rule that an unreadable or other-version record falls back to the defaults and gets overwritten still needs a test. It belongs where the record format is defined, probably beside the code in `model/DataHandling.h`, and I need to check it is covered there before relying on that. After these removals `<cstring>` is probably unused in this file, so I drop it, but I will confirm nothing left here needs it. The remaining tests still pin that saved settings apply once and that the file is not read again.